In the slot dialog for saving and loading, the keyboard does not work on the buttons the way it does on every other desktop dialog. After tabbing to OK, pressing Return or keypad Enter should confirm the checked slot. After tabbing to Abbrechen, Return should cancel. Escape should cancel from either button. Players who use only the keyboard currently cannot finish the dialog from its buttons as they would expect.

Right now `SlotDialog` sets `setAutoDefault(false)` on both `confirm_` (cmd1) and `cancel_` (cmd2). Because of that, QDialog's Return handling finds no button to press when one of them has focus, and Return on a focused button does nothing. The fix is to make both buttons auto-default. QDialog then presses whichever auto-default button has focus on Return or Enter, and it already rejects on Escape. I prefer this to overriding `keyPressEvent` in the dialog. That would duplicate behaviour Qt already has and would have to be kept in step with the option keys. I'll also update the class comment so it says that Escape cancels and that Return presses a focused button.

One risk is that auto-default buttons change what Return does while focus sits on an option. The option key handling (Enter confirms the focused option's slot) probably consumes the key before the dialog sees it, but that still needs a look. The existing option and modal tests should keep passing. The new test should make the setup realistic: check option 1 while focus is elsewhere, then move focus to a button with `Qt::TabFocusReason` and send the key. It should cover Return and keypad Enter (with `Qt::KeypadModifier`) on OK, Escape on OK, and Return and Escape on Abbrechen. For each case it should check that the dialog is hidden, that `Chosen()` is 1 only when confirmed and otherwise `std::nullopt`, and that `result()` is Accepted or Rejected to match.